The JSON key tables for the SLA report types are laid out unevenly. Some pack two fields onto one line. Others hang their arguments off a deep alignment column that changes whenever a type name gets longer. The same problem shows up in other headers and tests across the client library. This makes the tables hard to scan against the service's key order, and it makes diffs noisy when one field is added. The goal is one consistent layout: each field on its own line under a short fixed indent. No key, member, or behaviour should change.

The SLA header currently declares json::keys specializations for SLACheckRow, SLAChecksReport, SLAComponentRow, SLAComponentsReport, SLAResponseStats and SLAResponseTimesReport. They come in two styles. The row tables open json::object( at the end of the first line but then put two json::field calls on some lines, for example "project" with "check", and "uptime_percent" with "outages". The report tables either align every argument under the opening parenthesis of json::object, or break after the equals sign and align under that. The result depends on how long the type name is: SLAChecksReport ends up aligned far right, while SLAComponentsReport and SLAResponseTimesReport wrap differently. Nothing is wrong semantically. The layout comes from a formatter packing arguments to fill the column limit.

The need is readability and stable diffs. These tables are the contract with the service, in order, and people read them field by field against a response body. When two fields share a line, a reader can miss one. Column alignment means renaming a type re-indents every line of its table. With one field per line under a four-space continuation indent, adding or removing a key touches exactly one line.

I could hand-edit only the worst offenders, or put trailing comments in to force line breaks. Both would drift again on the next format run. The better fix is to change the formatter setting so that once arguments do not fit on one line, each goes on its own line and the break comes after the open bracket. Then I reformat. That explains why the same reshaping appears in the status-page call declarations, the log tail page, team schedules, monitor check status, source info and the SLA tests. getStatusTimeline's parameters now wrap onto one indented line. server.on in the SLA endpoint test puts each argument on its own line, and EXPECT_THROW splits its decode call from json::DecodeError. The json::keys<TeamSource> table, which fits on one line after the equals sign, moves onto that one line, which shows the rule only applies when a call must wrap.

The edge cases matter. Field order has to stay exactly as it is, because these tables encode the service's key order, and one comment elsewhere says so explicitly. The json::orEmpty modifiers on checks, components and projects must remain attached to the right fields. Lines already on their own, such as downtime_seconds, longest_downtime_seconds, judged_runs and maintenance_seconds, keep their text. The concatenated raw-string literals in the tests need to stay adjacent, so the joined JSON is byte-identical. The json::Rules<SLAProjectResponseStats> block in the middle is not reshaped here.

Other code will need the same pass. Probably every header with a json::keys table and most tests will reflow once the formatter config changes. I should run the formatter over the whole tree rather than pick files, then check that the formatting check in the build agrees. Any file missed would fail that check.

For tests, nothing new is needed about behaviour. The existing SLA tests should pass unchanged: decoding reports with the default-empty lists, rejecting rows that are missing required keys, and the period query strings. Because only whitespace moves, a useful guard is that the compiled object code or test output stays identical. Running the formatter in check mode should then report no differences, which confirms the layout is what the tool produces and will not churn on the next edit.